Two engine tests are harder to read and extend than they need to be. The check that engine B reads a partial glyph from a truncated font file, and nothing past it, sits inside the test for hostile files. It installs a short file, then reinstalls the full one and reopens the engine partway through. The dot-preview table carries three member-pointer columns per row, two of them always null. I want the truncated-file case to be ordinary rows of the fetch table, and each preview row to say which preview it draws as a plain width. Coverage should stay the same.

Right now `ShortAndHostileFilesNeverReadOutsideTheFileTablesOrBuffers` does two unrelated jobs. First it installs `B.bin` as the first 370 bytes of `patternFileB(203)` and opens the engine at 203 dpi, font 0. It fetches code 65 and expects the first 10 bytes of the glyph buffer to match the file from offset 360, with the rest untouched. It then resets the buffer, fetches code 66, and expects nothing written. After that it reinstalls the full file, closes and reopens the engine, and only then starts the out-of-table probing with `lastCode = 255`. The truncation half repeats exactly what `FetchReadsOneGlyphAtItsOffsetOrNothingAtAll` already does row by row: codeIndex, glyphOffset, fileOffset and a size, where size 0 means nothing was read. So it belongs in that table.

The snag is that the fetch test installs full files into one fresh directory, and `openedB` takes a directory and finds `B.bin` there by name. A truncated `B.bin` can't share that directory. I'll give it a `cut` subdirectory made with `std::filesystem::create_directory`, which means including `<filesystem>`. I'll add a defaulted `bool cut = false` member to the case struct so the existing rows don't change, and choose the directory from it when opening. Building the short file needs a small helper that returns the first n bytes of a pattern. That is the same prefix the old test built inline, so it gets truncated at 370 as before. The new rows are code 65 (index 45, glyph offset 360, file offset 360, size 10) and code 66 (index 46, glyph offset 384, nothing read), taken from the old assertions. The loop's byte comparison presumably reads from the full 203-dpi pattern. A prefix of that file has identical bytes up to byte 370, so the 10-byte check should still hold, but I need to confirm the loop does compare that way and checks untouched bytes past `size`.

With that part moved out, the hostile-files test just installs the full file once and opens it. The reinstall, the `closeFont` and the reopen all go away, and the table-overrun checks that follow stay unchanged.

In `DotPreviewsPutEachStoredDotOnTheEightUnitGrid`, each row carries `drawA`, `drawB` and `drawZ` pointers-to-member, plus `A`/`B`/`Z` aliases. Every row sets one of them and leaves the other two `nullptr`. I'll replace them with a single int `preview` holding the bit width (8, 16, 32, 48 or 128) and call the method directly in each engine branch. A keeps a ternary between `Draw16Bit` and `Draw128Bit`, and B keeps one between `Draw16Bit` and `Draw32Bit`. Z has three widths, so it gets three guarded calls. The aliases go, and each branch names the full class.

Plain ints are weaker in one way. A mistyped width for A or B silently draws the other preview, and a mistyped width for Z draws nothing. In either case the dot assertions would fail instead of the code failing to compile. That is acceptable even though not every row has a distinct expected dot set: the B 203-dpi row and the Z code-1 row both expect {{14, 54}, {134, 54}}. The pen-restoration check after each case stays where it is.

The tests should still pin down everything they did before: a glyph cut short by the end of the file yields exactly the bytes that exist and leaves the rest of the buffer untouched, and the following glyph yields nothing. Every existing fetch and preview row should give the same expectations it gave before.